When a list is sorted by a relation column, the statements reported for the first and the next page do not match what the model actually runs to read those pages. With a small related table, such as the users, rows are read one related row at a time. Under a filter, reading switches to the filter alone after a few batches. The reported statements reflect neither case, so anyone checking or timing them sees a different query from the real one. The reported statements should be exactly the ones the model executes, including the case where no related row follows.

Today `relationRows` decides for itself how to read on from a relation cursor. If `fewRelatedRows()` holds, it reads one related row per step through `groupStatement`. Otherwise it takes a batch of `count` related rows from `relatedBatch` and builds a `relationStatement` spanning that batch. Under a real filter, once `cursor.round` reaches `Batches`, it skips the batch and reads the rest by the filter alone. `firstPageStatement` and `nextPageStatement` reimplement a simplified version of this. They always take a batch of `m_pageSize` and always call `relationStatement`. `nextPageStatement` also always prepends the cursor's row, whether or not `lastId` is set. So for a small related table they report a batch statement where the model really runs a group statement. For an empty related set they still build a statement from an empty first row instead of reporting nothing.

The cause is simply that the same decision exists twice. I want one place that, given a cursor, a count and a limit, returns the statement `relationRows` would run next, together with the batch and whether it was full. `relationRows` needs both of those to advance the cursor. The page-statement functions then call this same step instead of approximating it. I considered patching the two statement functions to copy the `oneByOne` and filtered branches. That would only recreate the duplication that caused the drift. A shared step also lets me move the "is this a filter that can drop rows" test into its own function, since both the step and the loop use it.

While pulling this out, I notice `relatedBatch` returns a whole `QVector<QVariantList>`, and batches can grow to `LargestBatch` rows. Yet every caller only uses the first entry, the last entry and the count. I will return just those three values in a small struct with `append` and `prepend`. Prepending the cursor's own row must set `last` when the batch is empty and always replace `first`. `relatedBatch`'s LIMIT arithmetic and its early stop then read `size` instead of the vector size. The constants `Batches` and `LargestBatch` have to leave the body of `relationRows`, because the step needs `Batches` too.

On edge cases: when the cursor has a `lastId` and reading is one by one, no batch query runs. The cursor's own related row is the only entry, `full` is true, and a group statement covers it. When nothing is fetched and there is no `lastId`, the step returns an empty `Bound`. `relationRows` then stops on the empty condition, as it did before on an empty batch. `firstPageStatement` and `nextPageStatement` pass that empty statement to `withValues`, which probably yields an empty string, but I still need to check that. When the list is filtered and the round has already reached `Batches`, the batch stays empty and `full` stays false. `relationStatement` then gets null first and last values and reads the rest. The loop's use of `count` as `qint64`, narrowed with `int(count)` for the batch size, stays as it is.

`nextPageStatement` now prepends the cursor row only when `cursorAfter` sets `lastId`. That is what `relationRows` does, and I should confirm `cursorAfter` sets it for a row that was actually read. Whatever `round` `cursorAfter` carries also now decides whether a filtered list skips the batch, so that needs a look. The header needs the struct, the new declarations and updated comments.

A test should fix the reported statement for the first and the next page in three setups: a small related table, which should give the group statement; a large one, which should give a batch statement bounded by its last row; and an empty related set, which should give an empty statement. It should also check that paging through a filtered relation sort still returns the same rows in the same order as before.